When the host hands the instrument a state it refuses, because a sound's chain holds more devices than a chain can take, nothing tells the user why their session didn't come back. That can happen while the editor is closed. The instrument should show a short on-screen message explaining the refusal. The message should still be visible when the window is opened later, and the user should be able to dismiss it.

Right now the editor's Construct in this file builds the shared overlays on the hub: PlugMaster, CursorAnimation, ToolTips and ContextMenu. There is nothing that can carry a one-off message to the user. The state loader is about to refuse an oversized chain and keep the old sound. It needs somewhere to report that, and it will reach it through the hub as Parts.HubRef.Notices. So I'm adding a Notice object next to the tooltips, created with the hub and the name "Notice" the same way CursorAnimation is, and including its header.

It has to live on the hub for as long as the plug does, not only while a window is attached. A state restore can arrive before or without an editor, so Show has to work before Attach. I'm creating it just before ContextMenu, and I'd check whether that order matters for which overlay draws on top.

PlugMasterReAttach also has to detach and reattach it alongside the tips.

The test should pin down four things:
- a message shown long before the window opens starts its timer at the first frame that draws it;
- it clears after Notice::kShowMs;
- a press on its box dismisses it;
- the overlay's box is bounded and not the whole window.